The model picker decides whether to offer "start the local server" by searching the failure text for words like "connection refused", "dial tcp" or "no such host". A service that merely says "connection refused" in its own error message therefore gets the start offer, which is wrong and misleading. The offer should depend on what kind of failure actually happened: nothing answering at the address, or the host not being found. Separately, every screen has its own copy of a small "emit this message" helper, which should go in favour of the shared one.

When a model listing fails, `Update` sets `connRefused_` from `meansNothingAnswered(errMsg_)`. That helper takes the message string and runs substring checks for "connection refused", "dial tcp" and "no such host". It judges the error by its wording and not by its cause. A 401 is rejected correctly. But any service reply that quotes one of those phrases is accepted, and a transport failure worded differently would be missed. The error objects already carry an `ErrorKind`, and the network layer should be setting `ConnectionRefused` and `HostNotFound`. That needs a look to confirm, because the classification only works if the kinds are really assigned where the errors are built.

So `meansNothingAnswered` will take the `Error` itself and check `err.Is(ErrorKind::ConnectionRefused) || err.Is(ErrorKind::HostNotFound)`. The call site will pass `loaded->Err` rather than the message. `errMsg_` stays as the displayed text. I considered tightening the substring list instead, but that keeps the same fragility, since text from a remote party can always mimic it. The providers are moving the same way, classifying by HTTP status and the attached status error instead of the whole message, so this fits.

The local `emit` wrapper in this file duplicates what `ui::Yield` does: it turns a message into a command that returns it. The other screens have their own copies too, including `deliver` in the chat tool code. I will replace `emit(...)` with `ui::Yield(...)` at each use: `ModelSelectedMsg` in `choose` and in the preflight result path, and `StartServerMsg` and `RetryModelsMsg` in `updateKey`. Then I will drop the helper. Behaviour there should be unchanged, assuming `Yield` copies the message the same way.

The test for errors offering start or retry needs to build errors with an explicit kind through `Error::New(text, kind)`. The refused and no-such-host cases get their proper kinds. The 401 case stays `Generic`. A new case, "service says: connection refused" with `Generic`, pins the point of the fix: text that reads alike offers no start. The existing check of the rendered plain output per case still applies.